The save-failure check in the PresetFlows test that shows each flow's exact message breaks whenever the dialog's kind or buttons change, even though the wording is right. The check should confirm only the title and the store-supplied reason, so layout changes do not break it.

Right now, when the provider's saveError is set to the disk-full reason and saveNamedPreset ("Fresh") runs, the test calls expectShown with a full tuple: kind "message", title "Save Failed", the combined message, and an "OK" button with the other slots empty. This test is meant to prove that each flow shows its exact text. Tying this case to the dialog kind and button layout over-specifies it. How a store-reported failure is offered to the user may reasonably change, for example with other buttons, and the wording would still be correct.

I will assert only on rig.dialogs.last(): its title equals "Save Failed" and its message equals "Could not write the preset file.\n\nThe disk is full. Make some room on it and save again." That keeps what matters pinned down: the store's reason replaces the generic advice, separated by a blank line. The later delete flow checks stay as they are. Other expectShown calls probably still want the full tuple, but I should look at them.